The simulated logger sometimes hangs up the pty before the program has read everything written before the cut. It checks only once that the program's side holds no unread byte. A read that has just emptied that side lets the kernel pass on the rest only as the read returns, so an empty poll can come too early. The bytes still in the pty are then lost with the line. The hang-up should happen only after every byte before the cut has really been read, so tests that rely on it stop failing at random.

At the cut point, when stream.fed equals stream.cutAt, the logger now calls closeMaster as soon as outSent equals out.size() and nothingUnread(slave) reports no POLLIN. The comment on nothingUnread claims that "nothing" means every byte has been read. That misses one window. While the program's read is under way, the slave can look empty, and the kernel hands on what it still holds only as that read returns. One empty poll at that moment is not proof. My fix is to require the line to stay empty for a while, 100 ms, before hanging up. I keep a drained flag and a drainedSince time on the stream. Any non-empty look clears the flag. The first empty look sets the flag and the time. Only a later empty look at least 100 ms on goes ahead with the hang-up. I also correct the nothingUnread comment to describe this limit.

PtyLine::waitUntilRead has the same single-poll assumption and needs the same still-period, using a QElapsedTimer that is invalidated whenever input shows up. The header comment on the logger's waitUntilRead should say why its answer is exact: its reads and that look at the line take turns. A test should cut while a slow reader is mid-read and check that the bytes written before the cut all arrive before the hang-up. It should also check that the hang-up still comes once the line has stayed empty for the period.